When an image restore fails, the message leaves out where things went wrong for some faults. A cut-short image or a missing part says nothing about the byte offset or the part number. Positions also cannot go past 4 GiB, which real images do. The fault wording exists only inside the DOS printing code, so native builds cannot produce or test it. I want one full fault sentence, with its position and detail, that both builds share.

Today PrintFault prints FaultText(s.fault) and then adds detail through a switch. Disk read and write faults get the sector and BIOS status, damaged or out-of-range chunks get the chunk number, and file open or write faults get DosErrorText's words, or "DOS error N" when the code has no words and is nonzero. kCutShort and kPartMissing get nothing beyond the sentence. Status::where is a uint32_t, and PrintNumber also takes a uint32_t, so a byte offset past 4 GiB cannot be stored or shown.

I'll widen where to uint64_t and note on kPartMissing that it carries a byte offset as well as the part number in detail. The formatting moves into the shared header as FormatFault, writing into a caller's buffer sized by kFaultTextCapacity. PrintFault then only formats into a stack array and prints it. DosErrorText moves with the formatting, so its declaration leaves the DOS-only header. Its definition has to go to the shared source, and any other callers of it need a look. The header builds freestanding, so printing a 64-bit offset must avoid 64-bit division, which the DOS toolchain probably cannot link. Tests should pin the exact text for each fault kind and offsets above 4 GiB. They should also cover a buffer too small for the text, which must be cut short but still end with a zero, and a capacity of 0. The old rule that a zero DOS code with no words prints nothing extra should still hold.